The satellite position fetcher has two problems. First, it only asks for a new buffer once the last sample is already five seconds stale, so the map marker sits on the last sample while the answer is on its way. Second, when the service returns no usable positions, it asks again on every tick. That happens for an unknown satellite, one the service cannot place, or when the local clock is far from the service's, and the same loop happens after failed requests, which wastes the daily request budget. The markers should move smoothly across renewals, and satellites that keep getting empty or failed answers should be asked much less often.

Today the header keeps a bufferValidityMs of 5000, and from the old test names the buffer serves until five seconds past its last sample. Only then does _fetchSingleSatellite go through _fetchSatellitePosition to _fetchN2YOPosition, which returns an optional sample. An empty answer and a failed request both come back as nullopt, and nothing is remembered about them. A satellite with no nearby sample therefore gets a new request on every tick, and the old clockFarAhead test even checked that the request count rose with each refresh. I will turn the threshold around: a refetch goes out while the buffer still reaches refetchLeadMs ahead. A 60-sample buffer then renews about every 54 s, so requestsPerSatelliteHour elsewhere rises from 57 to 67.

To stop the hammering, _fetchN2YOPosition will report an Outcome of Positions, Empty or Failed instead of a sample. Per-satellite rest state sits in FetcherState. Empty answers and failures each get their own table of pauses, emptyAnswerPausesMs and failurePausesMs, and the last entry repeats. Switching from one kind to the other resets the count, and any answer with positions near now clears the rest. I am using escalating tables rather than one fixed pause because a satellite the service truly does not know should drift toward hourly checks, while a passing network error should be retried within seconds.

Edge cases: if positions arrive but none lies near now (a skewed clock), the result is counted as Empty, because the buffer gives no sample. While a satellite rests, it still returns whatever the buffer has and reports no API call. The missing-NORAD check moves up into _fetchSingleSatellite. Tests should pin down the 5.1 s/4.9 s-ahead boundary, that only one request is made under a far-ahead clock, that markers stay within half a second of now across a renewal, and the pause sequences.